The PDF a run writes is just an index plus the case sheets. A sheet found loose on a desk gives no project, bridge, revision, run or "Sheet n of N", and nothing explains the method of design. Each sheet should say where it belongs, and the PDF should open with a cover and an account of the method before the index.

Today a one-case run with `--pdf r.pdf` writes one index page and four sheets for the case, five pages in all. The program reports that on stderr as "PDF file \"r.pdf\" (5 pages)" after the report file's page count. The PDF work puts a cover first, one sheet when there is no project, then the method-of-design sheet at two pages, both ahead of the index. It also draws a title block at the foot of every page: project fields fitted with an ellipsis, the run stamp, "Sheet n of N" and the subject. The band that block takes shrinks the index table, so the index now ends at 68 pt. With a single case that should probably still be one index page.

The end-to-end test for the complete program only needs its expected count raised to 1 + 2 + 1 + 4 = 8 pages. The rest of the summary line stays the same: report file name, its 3 pages, and "1 design case, 0 not designed in full". The exit status and the "%PDF-" header check also stay. The unit tests for PDF output separately pin page totals and index page numbers that now start after the first three pages, so this test only has to check that the summary the user sees counts the new sheets.